The sprite batch does not leave the device the way it found it. Begin sets its own render, stage and sampler states, and End gives them back. Two things are missed. First, the batch ignores the caller's colour write mask and separate alpha blending, so a caller with colour writes masked off gets no visible sprites. Second, at the end of a batch the stage 0 texture is simply cleared, which throws away whatever texture the caller had bound there. A sprite batch should always write all four colour channels and should hand back the caller's stage 0 texture, or no texture if none was bound.

Today Begin records a set of overrides through m_Saved: fog, lighting, fill mode, the stage 0 colour and alpha operations, and the linear samplers. End calls m_Saved.Restore() to put those back. D3DRS_COLORWRITEENABLE and D3DRS_SEPARATEALPHABLENDENABLE are not in that set. If the caller has the write mask at 0, or has separate alpha blending on, that state leaks into the sprite draws. Flush also ends with SetTexture(0, nullptr) whenever it drew runs. That is tidy for the sprite, but it breaks any caller that expects its stage 0 binding to survive a batch of text drawn over a scene.

The two render states are easy to fix. I add them to m_Saved with the values the batch needs: 0xF for the write mask and 0 for separate alpha blending. The existing save-and-restore mechanism then gives them back at End. The texture does not fit that mechanism, because it is a reference-counted object. So in Begin I call GetTexture(0, ...) and keep the result in a member that holds the reference. If the call fails, I treat the result as null. In End, after Restore, I call SetTexture(0, saved), release the reference and clear the member. Clearing the texture inside Flush has to go. If it stayed, Flush would unbind the texture and End would rebind it, which is pointless churn. If anything ever called Flush mid-batch, it would also unbind a texture that the rest of the batch relies on.

Edge cases: if nothing was bound, the saved texture is null, and End binds null, which matches what the caller had. If the sprite is destroyed between Begin and End, the destructor has to release the held reference, or it leaks. After End the member is null, so there is no chance of a double release.

The test sets the mask to 0, turns separate alpha on, and binds a scene texture. It then checks that both states are overridden after Begin. It checks that the single draw used the glyph texture. After End it checks that both states are back at their old values and that GetTexture returns the scene texture. A second pass starts with nothing bound and checks that nothing is bound afterwards.